The Palette test file, along with its neighbours in the uikit SDK sources and tests, is out of step with the project's formatting conventions. An include is out of alphabetical order: the uikit HexColor header sits before the base NotificationNames header. Some braced lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The aim is for these files to be exactly what the formatter emits, with no change in behaviour.

The test file includes the Palette header first, followed by the NotificationCenter header, then the uikit HexColor header ahead of the base NotificationNames header, then the test-support header. Sorted by path, sdk/base comes before sdk/uikit, so HexColor has to move below NotificationNames. Palette's own source file has the same misordering and needs the same swap. Both files keep the Palette header first as the main include, and the reorder doesn't affect any dependencies. There are two other reflows in the test. The first is the initializer list for the loop over non-dynamic Read entries, which the formatter prefers to break right after the loop variable, with a continuation indent and fuller lines. The second is the steps table in the clear-shimmer test, which it wants packed three entries per row with columns aligned, not two.

I'll run the formatter over the whole affected set instead of hand-editing single spots, because the hand-wrapped lines elsewhere suffer from the same drift. In the trait-collection storage, the combining call needs its arguments re-wrapped. In the HexColor tests, an overlong comment gets split, the concatenated byte-string literals get split at the concatenation point with the trailing numbers on their own line, and long performAsCurrent lambdas get bodies of their own. All of this rearranges whitespace only. No tokens, literal values, or expected results change, and string concatenation still produces the same bytes. The one risk worth checking is the byte-string splits. Adjacent literals like "\xFF" followed by "abc" are already split apart so that the hex escapes can't absorb the next characters. The formatter only moves those pieces onto different lines and doesn't merge them, so the bytes stay the same.

No new test is needed. The existing Palette and HexColor tests should pass unchanged, and that shows the reformat did nothing semantic. After that, a format check over the tree should report no differences.